The gadget tests all wait for a refresh the same way: each one polls until `Gadget->AtualizacaoEmAndamento()` turns false, copied inline at every call site. The waits in these tests should use one shared way of waiting for a gadget's refresh to settle. Then the condition is defined and adjusted in one place, not in each test.

Today every test that triggers a refresh (through `FormActivate`, `RConfClick` or `IniciarGadget`) follows it with `uitest::waitUntil` and a lambda that checks `!Gadget->AtualizacaoEmAndamento()`. The same lambda appears in the Quillet program test, the Wendura program test, and the Grupos and Quillet fixture tests, sometimes capturing by reference and sometimes not. Each copy carries the knowledge of what "refresh finished" means. If that meaning changes, for example to also wait for the chained `Consultar` steps that `TABCGrupos::AtualizarGadget` nests, every copy has to be found and edited.

I'll give `uitest` a `waitForRefresh` that takes the gadget by reference. I'll replace each inline lambda with it, keeping the `ASSERT_TRUE` so a timeout still fails the test. I'll leave the timeout and the predicate alone, so the current tests should pass unchanged. In this file that covers both waits: the first after activation and the second after the settings dialog closes. The expectations on `ChGraficoMin`, `ChGraficoMax` and the label text stay as they are. The helper itself will probably need a look at how `waitUntil` handles its default timeout.